Two problems in the command-line tool. `reserve-numbers --date` accepts a day that does not exist, such as 2026/13/45 or 2026/02/30, and goes on to reserve numbers for it. Text written to the terminal passes control characters from stored data straight through. The date should be refused as a usage error with a clear message. Control characters should be shown escaped so the terminal is not affected by them.

Right now this file's `Out` turns a QString into UTF-8 and writes it as it is. Any control character in the text, such as an escape sequence, reaches the terminal raw. The shared helpers are getting `WriteText`, which runs text through `TerminalText` with line feeds kept, and the other command file already routes its text `Out` through it. So I make this `Out` a one-line call to `app::WriteText` rather than keep a second copy of the encoding. CSV and JSON must not go through that escaping, and the lists here go out through PrintDataSet. I still need to check that PrintDataSet writes its bytes directly and not through `Out`.

`ReserveNumbers` takes `--date`, defaulting to today's `mrp::DateText`, and never checks it. I throw `app::UsageError` with `mrp::DateTextProblem` when that returns something, which gives the same message as `requisitions --from/--to`. The tests should pin exit code 2 and the exact message for 2026/13/45, abcdefghij and `--date=2026/02/30`, and confirm that no number gets reserved.